After a rebuild, the catalogue that was just replaced should always be among the old catalogues kept in `.tapelink/`. Today pruning ranks old catalogues by the timestamp in their names. If an earlier copy was stamped by a clock set far ahead, it counts as newest and outlives real newer copies. Enough such copies could even cause the copy just made to be deleted. The copy just made is the one most likely to be needed, so a wrong clock should never cost it.

Near its end, `rebuildLocked` renames the current catalogue aside with `freeStampedName` using a `.old-` or `.unreadable-` stamp and records that name in `report.keptAs`. It then calls `pruneOldCatalogues(folder, kOldCataloguesKept)`. As far as I can tell, that function keeps the names that sort newest by stamp and removes the rest. The stamps come from the wall clock, so a file written while the clock ran far ahead, such as one stamped 2099, outranks everything made since. Enough of those and the freshly kept catalogue falls outside the kept count and gets deleted by the same rebuild that created it.

I don't want to change how stamps are ordered. That ordering is still right when the clock behaves, and it also sorts the numeric `-2` and `-10` suffixes. Instead I'll tell the pruner which name was just kept and have it never remove that one. I'll work out that name by stripping the folder prefix from `report.keptAs`. When `keptAs` is empty, because there was no regular file to move aside, I'll pass an empty string, which protects nothing. The pruner's declaration and any other callers still need a look so they match the new parameter. I also want to check how the protected name counts toward the limit, so the total stays at `kOldCataloguesKept`.

For the test, I'll replace one of the leftover stamps with 20990101-000000 and keep the phonebook-bearing copy at 20200101-000000. The test then pins the exact kept set in order: the 2099 copy, then `report.keptAs`, then 20210101-000000. It should still prove that the phonebook and notes are carried from the 2020 copy even though that copy is pruned, and that the half-built `.new` file is gone.